Anim streams can only write animated GIFs, so a script that builds a video frame by frame has no other choice of format. It should be able to stream a Motion-JPEG AVI instead, with "fps" and "quality" options. The AVI must have the stream's size, be readable by ffmpeg and by our own AVI loader, and appear under its name only once finished. An AVI carries no alpha, and loading or saving should say so plainly. Field-based IFF ANIMs should also let the script pick, through "deinterlace", how the other field's rows are filled. Bad arguments must be refused without leaving a file behind.

Today BeginAnimStream opens a GIF writer and nothing else, and CloseStream finishes that writer whatever happened before. The anim library tests build their IFF test file with a SolidIffAnim helper private to the test file. The end-to-end anim tests now need that same file and a field-based variant, so I am moving the builder into a shared image test header under imgtest, next to a SolidFieldIffAnim. Both test suites then describe the same bytes.

The stream gains a format argument: 0 is GIF and 1 is Motion-JPEG. Options carry fps, quality and usealpha, and each stream holds either a GIF or an AVI writer. An AVI frame takes only the top-left width × height of the bitmap's colours, because masks and alpha have nowhere to go. The stream's life needs care in three places. A frame that fails, for example on ERR_MEM, must leave the stream open so the script can retry or finish it. An explicit FinishAnimStream completes the file with whatever frames were written. At shutdown, though, a stream whose latest frame failed should be dropped, not completed. Completing it would silently produce a truncated file that nobody asked for. So CloseStream takes a flag and either finishes or aborts the writers. Begin also needs an owner that aborts the writers if setup fails after allocation.

I considered keeping one writer pointer and branching inside it. Two plainly typed members are simpler, and begin and close only have to pick one. Formats other than GIF and MJPEG are refused with the unknown-output error, because no saver plugin offers any today.

Several edge cases need pinning down. An fps of 0 or 1001 is rejected, as is a zero width. Format 2 gives ERR 1488, and a path in a missing directory gives ERR 1052. None of these may leave a file. Writing to a stream number that does not exist gives ERR 1341. Beginning a numbered stream again finishes the old one first, so its frame count is final. The existing file must still read "old" until FinishAnimStream, which means the writer does not replace the target until the end. A brush smaller than the stream sits on a field of the transparency colour, so the uncovered half of that frame is blue.

The alpha rules are these. The AVI reader refuses loadalpha with ERR 1170 and loadtransparency with ERR 1574. For SaveAnim and WriteAnimFrame, usealpha with a transparency colour is ERR 1223. Usealpha alone still saves and streams, and the frames load back with no alpha. For deinterlace, 0 and the default weave in the previous frame's rows. 1 doubles the frame's own field. Both must hold for memory anims, from-disk anims, their CopyAnim copies and single frames loaded through LoadAnimFrame.

The tests check the result with ffprobe for codec, size, frame rate and frame count. They also decode through ffmpeg and through LoadAnim, comparing colours within a JPEG tolerance of 8. For the failure paths I use OsSetAllocFailHook to make exactly one allocation fail inside WriteAnimStreamFrame. I then call FinishAllAnimStreams and count frames in each output, as GIF and as AVI. The cases are two good frames, a failure last, a failure then success, and a failure last then finished. The deinterlace test reads pixels on rows 0 and 1 of frame index 2. Row 0 should be lime or blue depending on mode, and row 1 should be blue.